At start-up, the step that prepares the customer kind for the multiple-reservation desk adds the kind with code 200 only if no such code exists, but it always links code 200 to category 'C' when that link is missing. In an archive that already uses code 200 for a customer kind of its own, this attaches that unrelated kind to category 'C', which the archive never asked for. The link should only be added for the program's own 'MULTIPLA' kind. A run that was killed after the kind but before the link must still have the link added on the next start.

Today tipoClienteMultiplo makes two independent checks. If TB_SUBCATEGCLI has no row with CODICE=200, it inserts (200,'MULTIPLA') and logs. Then, separately, if TBU_SUBCATGCLI has no row with COD_CATEGCLI='C' and COD_SUBCATEGCLI=200, it inserts ('C',200). The comment says the split is deliberate, so that a kill between the two inserts is repaired at the next start. But because the second check never asks whose code 200 it is, an archive where 200 already means something else gets that kind linked to category 'C'.

The fix is to decide first whether the code 200 row belongs to the program. I treat it as ours when a row with CODICE=200 and DESCR_SUBCATCLI='MULTIPLA' exists, or when no row with code 200 exists at all, in which case I insert it. Only then do I check for the link and add it. This keeps the kill-recovery: a 'MULTIPLA' row without its link still gets the link. I could have added the description test only to the link query, but a flag set once reads more clearly and also covers the case where the row is created in the same run.

There are edge cases. The description match is exact, so if a user has renamed the program's row, it counts as the archive's own and is left unlinked. I accept that as the cautious outcome. When the row is missing, the flag is set before the insert runs. If that insert fails, the link insert is still attempted, and what happens then depends on eseguiSenzaErrore and the table constraints, which probably need a look. The existing log texts, including the misspelt "Aggiuunta", stay as they are, and I only realign the continuation lines.

A test should cover four starting states. An empty table must get both the kind and the link. A 'MULTIPLA' row with code 200 but no link must get only the link. A code 200 row with any other description must get no link and no changes. When both rows already exist, the step must insert nothing.